The model descriptor still carries a pointer to each model's fit routine. That ties the descriptor's layer to the session-level routines that drive a fit. Callers, including this test fixture, should get a model's fit routine by its id without going through the descriptor. Fitting behaviour must stay the same.

Right now the fixture's Fit helper builds a full descriptor with DescriptorOf(doc_, id) just to read its fitRoutine field, and then calls that field with doc_ and id. In FillModelDesc that field was filled from FitRoutineOf(desc.id). For the interpolation branch it was PlotOnlyFit instead. So the descriptor only passed along a lookup that is keyed by id. Keeping the field means the fit layer keeps depending on routines that live in the session layer. Dropping the field and calling the id-keyed table directly removes that dependency.

The fixture therefore includes the routine table header, and also the nonlinear routine header, which it probably needs now. Fit becomes FitRoutineOf(id)(doc_, id), and it no longer needs a descriptor. One edge case needs a check. The descriptor used PlotOnlyFit for interpolation, so the table lookup should probably give the same routine for those ids. Ids with no model, such as 612, should return nullptr, as the descriptor field did. The descriptor tests should pin both cases down.